Today tarve can write a preset but can never embed a thumbnail in it. preset make always produces a file with no picture, so presets made from the command line look blank in the filter's open dialog. There is also no way to browse a folder of presets by their thumbnails without the filter's dialog. I want preset make to take an image and embed a thumbnail built the way the dialog builds one from its preview. I also want a gallery command that writes a web page of a folder's presets, and the help text must document both.

The help file holds one raw-string text per command, and helpText picks one by topic. kPreset currently says preset make writes a version 40 file "without a thumbnail". The usage summary lists apply, glues and the two preset commands. To add thumbnail support, preset make needs a --thumbnail IMAGE option, and I need a new gallery command. On the parsing side, --thumbnail is allowed only for kMake. A new kGallery use bit covers --output and --open. The gallery command requires exactly one folder and an -o page, and the unknown-command error now names gallery. The help therefore has to match those rules exactly: the usage line is "tarve gallery FOLDER -o PAGE.html", with -o marked required and --open described.

For the thumbnail description I follow what the dialog does, because a preset made here should look the same as one saved from the dialog. The image is reduced to fit the preview, and its top-left square is scaled to 128 x 128. I state which input formats are accepted, and that leaving out the option still gives a file with no thumbnail, so the old behaviour stays the default. The gallery text has to explain several things: the ".q8r" match ignores case, the page shows five thumbnails to a row in shadow frames, a web_images folder beside the page receives the JPEGs and frame pictures and overwrites files of the same names, and presets without a thumbnail show a grey gradient. These describe the gallery code I still have to write, so I need to check them against it.

helpText needs a branch for "gallery", because otherwise "tarve gallery --help" returns false. A test should check that help for "gallery" returns kGallery, that the preset help mentions --thumbnail, and that the top-level usage lists the gallery line.